The report's Export PDF command and the calculation sheet's Export PDF button each build their own copy of the save dialog settings: the title, starting folder, filter, default suffix and overwrite confirmation. Both dialogs are meant to be the same, but nothing keeps them that way. A fix to one can silently miss the other. I want a single definition of the Export PDF dialog that both places use. Users should see exactly the same dialog as now from either entry point.

Today TMainForm::ExportPdf1Click and the "Export PDF..." button inside CalculationSheet1Click each fill a tFileDialogOptions by hand. Each sets the title "Export PDF", the directory from GetUserFolder(), the filter "PDF files (*.pdf)", the default suffix "pdf" and ConfirmOverwrite true. Each then passes it to GetModalSeam().SaveFileName. The two blocks are identical and exist only by copying. The writers behind them are being unified in the same pass: WriteReportPdf and WriteSheetPdf now share WriteA4Pdf, so the dialogs in front of them should be shared too.

I'll add a small free function in the file's anonymous namespace, next to WindowReportSource, that returns the filled options for a given folder. I'm passing the folder in rather than calling GetUserFolder() inside. That keeps the helper independent of the form, and it makes clear at each call site where the dialog opens. A member function or a cached static options object would also remove the copy. But a member function adds to TMainForm's interface for no gain. A static object would freeze the folder, and the user folder may change between calls.

Behaviour must not change. The report path still returns early when ResultsBelongToInputs() fails and when the file name is empty. The sheet path still runs inside guarded and still skips WriteSheetPdf on an empty name. A test that fakes the modal seam should record the options passed to SaveFileName from both entry points. It should check that they match field for field, that the directory equals GetUserFolder(), and that cancelling writes nothing.